LoadImage keeps one image converter for the whole process, tied to the module port of whatever machine was installed first. When that machine is uninstalled or destroyed, as every test's simulated machine is, the converter still holds it and the helper DLL. Each installed machine should get its own converter. That converter should let go of the DLL through its machine while the machine still exists.

Today LoadImage keeps a function-local static CImageConverter. Its constructor captures TheMachine().modules() and loads the helper through it. The destructor runs at process exit, long after the test's SimMachine is gone, and calls into a dead module port. A later test with a fresh machine also keeps using the stale converter. The header even documents that the first machine must outlive the process, which tests cannot honour.

Resetting the static from the tests would leak the problem into every caller. The cleaner route is a Machine.h hook that takes a std::function and runs it once, when the currently installed machine is replaced or uninstalled, while that machine still lives. The image code makes its converter lazily and registers a deleter with that hook. The next load then builds a converter for whichever machine is installed. Nothing destroys a converter still held at exit, because its machine may already be gone. The InstallMachine/ScopedMachine side still has to invoke the hook before handing back the old machine, and the hook only applies to the machine installed at registration. I also stop the converter loading a bare file name when ExecutableFolder() is empty. Tests should pin both things. One test uses two machines in turn and checks that unload happens on the first before it dies and that the second gets its own load. Another checks that no module loads without a folder.